Several configuration failures that do no real harm currently abort the operation. A refused time-out makes Connect fail with 1239 and close the session. A failed serial flush stops the write. A failed switch-off before a binary read fails the read. These should be passed over, so that working instruments are not refused. Failures that leave the session wrong for the next reply must still be reported.

Today `DiscardPendingInput` returns a status and stores it in `m_status`, and `WriteParts` throws the write-failed error if the flush fails. `BinaryRead` marks the read as failed if any setting fails. That covers switching the termination character off, setting END_IN to none, putting END_IN back and switching the character on again. `Connect` records whether the time-out was set and reports 1239 if it was not. The header comments describe these rules. Most of these failures do little harm. A failed flush leaves stale bytes at worst, and the reply read then shows the problem. On a serial line a block read by count goes on past each line feed until it is whole. A refused time-out leaves the library's default in place. On GPIB, if the character is still on when the switch-off fails, the read ends at the block's first line feed, if one comes before its end, and the short block is refused with 1236, so that case still reports itself.

I make `DiscardPendingInput` return nothing and leave `m_status` alone. `Connect` stops reporting configuration failures. In `BinaryRead`, only a failed transfer, a failed restore of END_IN or a failed switch-on of the character throws. Those last two leave the session wrong for the next reply. The header comments change to match. The fault-table tests should expect 0 for a flush error, for END_IN set to none, for the switch-off and for the time-out. They should expect 1231 for the restore and switch-on cases. They should expect 1236 for the GPIB switch-off case when the character was on and the block holds a line feed before its end.